The Atf22v10cz algorithm rows 217 and 218 are registered without an implementation, so selecting those devices does nothing useful. The Atf22v10cz needs a working algorithm. Like the GAL families, it has to ramp VCP1/VCP2 to a target and then set that target exactly, so that low supply voltages such as 5 V are actually reached.

Right now the ramp-then-set helpers RampVcp1 and RampVcp2 live on GalBC. Each calls pHdw->SetVcpNSlope(v) and then pHdw->SetVcpN(v), because a ramp starts at DAC step 41 and would otherwise leave a lower target, such as a 5 V device supply, unset. The Atf22v10cz algorithm probably does not derive from GalBC, yet it needs the same behaviour. I don't want to duplicate the two functions or pull in GalBC's micro-stepping state. So I am moving them, comment included, into AlgoBasePld as protected members. pHdw is reachable there too. GalBC probably sits under AlgoBasePld, and if so its callers keep working unchanged, but I'll check that derivation and any external callers of GalBC::RampVcp1/2, since the methods stop being public.

Then I register Atf22v10cz through AlgoRowOf for rows 217 and 218, which needs the new header included. A test should pin down two things. First, a ramp to 5 V ends with SetVcp called at that value after the slope call. Second, both rows now resolve to a non-null Atf22v10cz factory, and the ascending-order static_assert still holds.